On quiet images the edge detector leaves faint straight edges (contrast around 20 to 40) broken at short gaps, because gap filling between straight runs only happens on noisy images. Blur and mild noise drop the gradient below the weak threshold for a pixel or two, and trackers and shape fitting then see two edges instead of one. These gaps should be joined on quiet images too. Shapes found by shape selection must not move.

Right now detect calls fillLineGaps only when smoothed.noisy is true. On quiet images a faint side that breaks for a pixel or two stays broken. Simply dropping the condition would also join stronger edges, and on quiet images those break mostly where two edges meet, so the filler would bridge corners. A noisy-image tolerance of kGapCodes (22.5 degrees) is also too loose when directions scatter less. So I want fillLineGaps to take a small description of which ends it may join: a magnitude bound that both ends must fall below, and a direction tolerance for the runs and ends. Noisy images keep the default, which is kGapCodes with no real magnitude limit. Quiet images use a tighter code limit and steadyBelow(params, false) as the bound, which is the same faint cut the second smoothing pass uses.

With kGapCodes on quiet images, fills at shallow corners moved polygons slightly, so the tighter limit is 12. steadyRun and facing_ need the codes passed in, and facing_ needs to check the magnitude bound. fillArcHoles must keep kGapCodes. The bound is strict, so tests should show that ends of magnitude 40 are joined when the bound is 41 and stay apart when it is 40.